When a table file fails, the Chinese message sometimes ends with SQLite's English words in brackets, even though the message already names the cause in Chinese. This happens for a full disk, missing permission, a file in use, and a damaged file. The bracketed text tells the user nothing more, and to someone who reads only Chinese it looks like an unexplained error. SQLite's own words should be added only where the message cannot name a cause in Chinese. Every other failure message should be plain Chinese that names the file and says what to do.

Today `failed` adds `detail(own)` to every message it builds. That includes the branches where `troubleOf(rc)` gives a named cause in `t.what` and a remedy in `t.remedy`. `damaged` and `knownDamaged` take SQLite's text and add it too. `openFailureReason` adds `detail(why)` for busy and locked files as well as for named causes. The result is that a message like "磁盘已满…" still ends with "（database or disk is full）" or similar. The message has already told the user what happened and what to do, so the English aside adds nothing and makes the message harder to read.

The rule I want is simple: SQLite's words appear only when our own text names no cause. In `failed`, that is the branch guarded by `!*t.what` that says "数据文件无法保存/读取", which already keeps `detail(own)`. Every branch after it has a cause, so those drop the detail: the edit-lost message, the read message and the save message. In `openFailureReason`, the `!*t.what` branch keeps `detail(why)`. The busy/locked message and the named-cause message drop it. A message returned by `toldInChinese(why)` is already our own Chinese text and still passes through untouched.

Damage is a named cause in every case. For that reason I change `damaged` and `knownDamaged` to take no text at all, rather than passing an empty string. A parameter that is always ignored would invite someone to pass the words again later. This changes the header signatures. `openFailed` and the `isDamageCode` path in `failed` call `damaged(file)`. In the store, `DataSource::damageMessage` loses its argument, and `DataSource::damaged` throws `AlreadyTold` and `StoreError` with the plain message. `whyNoSave` calls `knownDamaged()`. `damage_` still stores `why`. Its role as a "told once" flag depends only on it being non-empty, so that stays as it is. I should check whether anything else reads `damage_` for display, and whether any other caller of `damaged` or `knownDamaged` still passes text, because the compiler will catch those. The header comments need updating to say SQLite's words follow only where the code names no cause.

One edge case is a damage code that arrives through `openFailureReason` rather than `openFailed`. It now returns `knownDamaged()` without SQLite's words, which matches the damage message at the other entry points. Another is `rc` values that `troubleOf` does not know. They fall into the `!*t.what` branches and keep their bracketed detail, so a truly unexplained failure still carries whatever clue SQLite gives. I considered keeping the detail everywhere and only moving it to a second line. But it is still untranslated noise, and a log is the better place for diagnostics than the user's dialog.

`saveRefused` receives `why`, which can be `openError_` or one of the reason functions. Its output follows whatever those now return, so it needs no change of its own.

The tests need to be more exact than the current checker, which allows a bracketed detail anywhere. I want a per-case expectation. Damaged, busy/locked, disk-full and permission-style messages should contain no Latin letters outside the file names. Only the no-cause messages may carry SQLite's words in brackets. The program's own bracketed asides, which contain Chinese, must not be mistaken for a detail. The tests should also confirm that the damage message is the same whether it first arrives on open, on a save, or after the file is already known to be damaged.